The menu-mnemonic test repeats itself: one of its cases only checks three texts whose first letters all differ, which the other case already shows. The test should keep only cases that pin down distinct rules, so it stays short and readable.

EachTextTakesItsFirstFreeLetter currently makes two checks of withMnemonics. The first passes Raumschnitt, Deckenspiegel and Schallberechnung and expects each to get "&" before its first letter. The second passes Sound, schall and "1 Drucken". There, Sound takes its S, schall finds s already taken regardless of case and falls to c, and "1 Drucken" skips the digit and the space to take D. The plain first-letter rule is already visible in "&Sound", so the first check adds no rule of its own. I am dropping it rather than reworking it into something else, and leaving the second check as it is.

The comment above the test also mentions that a "&" in a text is shown rather than taken as a mark. That belongs to the rest of the test, which I leave untouched. The cases that stay still need to cover a letter taken without regard to case and non-letters being skipped. Nothing outside the test should need to change, since withMnemonics itself stays as it is.